Several readers turn an XML "type" integer into an 8-bit kind in their own way: a local constant, a static helper, or an inline ternary. We want one shared conversion that every reader uses, so that an out-of-range kind is handled the same way everywhere.

Right now mesh_effect_read clamps the parsed kind with a ternary: values from 0 through 254 are kept, and anything else becomes a file-local kNoKind of 255. The manipulator reader has its own static kind_of with the same rule, and effect2d_read spells it out inline again. The rule matters because 255 matches no table row, while a plain 8-bit wrap would turn 256 into a real kind. Keeping three copies means one could drift. The resources namespace already has convert_to_u16 and convert_to_u8, so a convert_to_kind there fits the existing pattern. Reusing convert_to_u8 would not work, because its out-of-range rule probably differs from the 255 sentinel.

Once every caller moves over, kNoKind and kind_of are no longer needed, though the comment about 255 in the manipulator file should stay or move to the helper. The cosine-steps constant is being shared in the same pass. A test should check that -1, 255 and 256 each map to 255, and that 0 and 254 pass through unchanged.